Keyboard navigation in our forms is broken. Tab and Shift+Tab do not move through the controls in the order the form definitions store, so the main window and the "import files" dialog cannot be used without a mouse. A disabled "Begin Scan" button should be skipped. The dialog has no Cancel button, and Escape should still leave it the way "Close" does. The project path box should handle Escape itself by putting back the text it had when it took focus, and Ctrl+Enter there should press its browse button. The window must not act on those keys first. Tests should pin all of this.

Today TabStop on TWinControl is a plain public field. Child windows are created in the order they sit in controls_, and nothing records a per-parent tab position. So the stored TabOrder values in the form definitions have nowhere to go. Dialog navigation follows the Z-order of the child windows, so Tab visits controls in whatever order they happened to be created. The form also has no central place where Tab, Enter and Escape are decided, and a control like the project box cannot claim those keys before the form reacts.

The fix I want is for each parent to keep a tab list of its windowed children. That list also drives the child Z-order, so the native navigation and our own agree. TabOrder() then becomes a query and SetTabOrder the setter. A value set while loading waits until every sibling exists, because a clamped move done early would leave the order wrong. TabStop becomes an accessor so that changing it updates WS_TABSTOP on a live window. The form gets a DialogKey path: Tab calls SelectNext, Enter clicks the focused button or the default one, and Escape is handled there too. Before any of that, the form asks the focused control through a new CM_WANTSPECIALKEY message whether it wants the key.

I prefer this to letting IsDialogMessage do everything. Escape with no Cancel button, and a control that claims Ctrl+Enter, both need a hook we own. FindButtonIn should use CanFocus instead of Visible plus Enabled, so a button inside a disabled or hidden parent does not count as the default or cancel button. The form-ownership changes travel with this too: a modal form is owned by the form that called it and handed back to the application window afterwards, so focus and activation return to the right place.

The edge cases are mostly about focus. The group boxes sit in the tab list, but focus should go into their children. Memo1 is order 0 inside grpReadme, and grpReadme is order 1 on the form. status is order 0 but is probably not a tab stop, so Tab from btnExit should wrap to Memo1. When btnScan is disabled it must be skipped in both directions, and Shift+Tab must give the exact reverse. In the dialog, lstFiles should hold focus on open. Five presses should cycle btnAdd, btnClose, ckUpdateINI, ckAddHarmony and back to lstFiles. Escape must return mrCancel without toggling ckUpdateINI, which proves the key did not fall through as a checkbox press.

For the project box, SetFocus is where TrmBtnEdit notes the text that Escape restores. The test has to set the old text, focus the box, then change the text before pressing Escape. Ctrl+Enter should call OnBtn1Click exactly once. That check shows the box claimed the key, rather than the form treating it as an Enter that clicks a button.

The tests should first assert the stored TabOrder values, then drive real key presses and read the focused control's Name after each one. The dialog part runs inside a deferred callback because ShowModal blocks. Each test restores what it changes, namely btnScan's enabled state, the box's text and its click handler, so later tests in the fixture see unchanged forms.